The Reports menu offers only a small part of the catalogue in the keepers' documents. Missing are the Cage Types, Specimen Reports and Production Reports submenus, and many reports: cage labels, cage type population, more growth charts, food cost and the Super Model report, price list and P/L, collection summaries, certificates of origin and photo ID. A top-level "Male Breeding Report" on Alt+M and a "Food Cst." toolbar button are also missing. Some of these reports cannot run in every situation. When that happens, the user should get a clear message instead of a broken or empty report.

Today `buildMenu` hardcodes six submenu titles in a loop over C strings. It names each one "menuReports" plus the title with spaces removed and files it in a map. It then walks `ReportCommands::menuEntries()` and puts every entry into the submenu its `submenu` field names. A separator and "Custom Report Viewer" come at the end. Adding the Cage Types, Specimen Reports and Production Reports entries to the catalogue would therefore do nothing useful. `submenus.value()` would return null for any title missing from that hardcoded list, so the entries would have nowhere to go.

I want the catalogue in ReportCommands to own the submenu titles as well as the entries, so the two lists cannot drift apart. `buildMenu` will iterate a `QStringList` from the catalogue rather than keep its own copy. The naming stays the same. Because `title` becomes a const reference, I copy it before calling `remove`. The Feeding lookup for the pick-list commands keeps working, since "Feeding" stays in the list.

The Male Breeding Report belongs directly under Reports, not in a submenu, and it needs Alt+M. Special-casing it in `buildMenu` would break the pattern. Instead I let an entry with an empty `submenu` mean the top level, and give `MenuEntry` a shortcut string. An empty string means no shortcut, and that only works if every entry supplies a non-null string, which the catalogue has to honour. For the top-level item to sit beside "Custom Report Viewer" rather than among the submenus, I move the separator to before the entry loop. Submenu entries land inside their submenus, so only top-level entries appear after the separator. The order becomes: submenus, separator, Male Breeding Report, Custom Report Viewer.

Several new reports need a current record, or data that may not exist. Rather than let `request` produce a report that will fail, `runCommand` asks the catalogue first whether the command should be refused for the current animal. If the answer is a non-empty reason, it shows it through `m_prompter.message` and stops. `aboutToRun` is still emitted before that check, so listeners see it even when the command is refused. That matches the existing ordering, but I should look at what listens to it. I also build a single `ReportCommands` and use it for both calls. Separately, the toolbar gains "Food Cst." between "Pick Act." and "Label", running `FoodCostCurrent`.

The menu test should pin down the exact top-level captions in order, the full contents of every submenu, and the Alt+M shortcut on actionMaleBreedingReport. It should also pin the Ctrl+Alt+V viewer shortcut that already exists, and the new toolbar order. The catalogue tests need updating where the per-entry prompt changes from a bool to a named list, since some reports now offer animal IDs. A test of the refusal path would also be worth adding, checking that a refused command shows its message and runs nothing.